Applying network settings to a device fetches the administration password from the confirmation dialog after the request is posted. The password should instead travel with the apply request itself, so the command uses exactly what was typed for that request and nothing is read back from a window.

Today OnApplyNetworkSettings asks the windows interface for TakeAdminPassword. AppWindows forwards that to the confirmation dialog if one exists, and the fake windows in the tests swap out an adminPassword string, so taking the password empties it. The password therefore lives in the dialog and is read only when the dispatcher handles the event. If the dialog is gone by then, the command is sent with an empty password. I am moving the password onto VelEvent as AdminPassword. ApplyNetworkSettings takes it as a parameter, the copy constructor deep-copies it, and the destructor wipes it with SecretText. The dispatcher copies it into the command and wipes command.password once sendCommand returns.

With that, TakeAdminPassword leaves the windows interface, AppWindows and the fake, along with the fake's adminPassword field. The dispatcher test helper ApplyToOffice gains a password argument. The code that posts the apply event still has to pass the typed password; it probably needs to read it from the dialog at submit time, and I need to check that. Tests should pin down that the command sent carries the password given on the event.